When a puppet-drawn enemy such as the goblin faces left, its hit boxes stay unmirrored unless the puppet's preset sets an extra flag. The drawing itself is mirrored, so the boxes sit beside the goblin that players see, and shots that land on the goblin miss. Hit boxes should turn with the drawing whenever the enemy faces left, whatever the preset.

Right now EnemyHitbox::PlacePuppetBoxes mirrors the slot boxes only when the facing is not Facing::kRight and puppet->GetExtraFlag() is set. The goblin has no extra flag, so when it faces left its boxes keep their right-facing layout. The drawing is still mirrored. The existing test even assumes this, since it sets kLeft with a note that the goblin is not mirrored. The flag is the wrong thing to check. The condition should follow the facing, so mirrored becomes true exactly when the facing is Facing::kLeft. I also compare against kLeft directly rather than "not kRight", so that mirroring matches the left-facing drawing the new comment describes.

The goblin test changes in two ways. The main checks now run with the goblin facing kRight, so the unmirrored coordinates are still what they test. At the end, I turn the goblin left, run one Frame, and check slot 0's four x corners against box.left minus the expected x values. Corners 1 and 3 swap, because mirroring reverses the winding. I check them with a 1e-3 tolerance. The mirrored dragon test probably still holds, but it needs a look in case it depended on the extra flag.